A right click anywhere in the main window brings up the same short window menu, even over a port panel. Users have no quick way to open a panel's access settings or to see how many connections it has refused. Right-clicking a panel should list that panel's own entries first, with the window's usual entries after them.

Today contextMenuEvent returns early when systemMenu is missing or empty. Otherwise it runs systemMenu->exec at the global position and hands the chosen action's data to onSysCommand. It never asks which widget sits under the cursor, so a panel has no way to add anything. I will find the panel by walking up from childAt(event->pos()) through parentWidget, stopping at this window. Then I build a fresh QMenu: the panel's addContextEntries go first, then systemMenu's actions are appended. Appending the actions keeps the window menu as the single place its entries are defined. I record how many entries the panel contributed. The chosen action's index tells me whether to route it to panel->command or to onSysCommand. Routing by position is safer than routing by id, since panel ids and system ids could overlap.

There are a few edge cases. The panel could be destroyed while the menu's nested loop is running, because a close can arrive in that time. So I hold it in a QPointer and check it again after exec. The empty-menu check moves to after the panel entries are added. That way a panel still gets a menu even when systemMenu is null. The panel side needs addContextEntries and an access command to exist. A test should right-click a panel and check the order of the entries. The window's entries should follow after a separator. Choosing the first entry should open the access dialog.